The query window's source no longer matches the project's formatting rules. The constructor initializer list is packed onto shared lines, the `case` labels in `showPage` sit flush with the `switch`, and several calls, assignments and the symbol legend table break at places the formatter would not choose. Running the formatter over the file therefore produces noise that hides real edits in review. I want this file to come out clean under the project's formatter, with no change at all to how the window behaves.

Right now the file compiles and works, but its layout disagrees with what the formatter produces. The `QueryWindow` constructor puts `foods_`, `reference_` and `folder_` on one line after the base-class call. The `switch` in `showPage` writes its `case` labels at the same depth as the `switch` keyword. A few statements are wrapped by hand in ways the tool rejects. One is the `ToolButton_Reference` button call, which breaks before the style enum. Another is the `guide` assignment, which breaks after the `=`. The others are the first `listColumn` call in `buildNutrientPage` and the `referenceValues_` assignment, which is split even though it fits on one line.

The cause is simple. These parts were edited by hand, or under different settings, and never reformatted. The project's style probably indents `case` labels inside the `switch`. It probably puts each constructor initializer on its own line once the list cannot fit on one, and it seems to fill lines up to a limit of roughly 100 columns before wrapping. I'm in the neighbouring code anyway, where `writeRankingList` now fills rows by position instead of by column name. So this is a good moment to bring the whole file into line, and later diffs here will then show only real edits.

I'll run the formatter over the file with the project's configuration rather than nudge individual lines by hand. Fixing only the spots that bother me would leave the file still failing a format pass. The next person to run the tool would then get an unrelated diff. Letting the tool decide also keeps me out of arguments about where a long `button(...)` or `listColumn(...)` call should break. I will not touch any logic, names, strings or comments while doing this.

The `flags` legend table in `buildFoodPage` needs care. It mixes ASCII symbols with Chinese labels and is laid out as an aligned grid. The formatter will move its column padding, and because it probably counts width differently from how the CJK text displays, the new alignment may not look perfectly even in every editor. That is acceptable as long as the entries and their order are unchanged. I also need the comment in the `NutrientPage` case to survive intact when it moves to the deeper indent. The `if` with its initializer that calls `writeRankingList` and then `prompter_.error` must keep exactly its meaning. The `default: break;` and the early `return` before `setCurrentIndex` must also stay as they are.

Nothing else has to change for this file, since it is whitespace and line breaks only. The call `writeRankingList(foods_, {})` in `showPage` keeps its form, so the change inside `writeRankingList` does not ripple into this file. Even so, I should look at whether other callers of that function need anything. The `setObjectName` strings such as `TForm_YYCX`, `ToolButton_Reference` and `Grid_Reference` are untouched, so anything that looks widgets up by name keeps working.

For verification, the build should be identical in behaviour, and the existing tests for the query window should pass unchanged. The most useful check is that running the formatter on the file again yields no further edits. If the project has a format check, it should report this file clean. A quick manual pass over each page is still worthwhile: the food list, the nutrient ranking with its cleared `richest_` and `poorest_` grids, the reference intake page with `choice_` reset, and the three guideline pages. It would confirm that the reindented `switch` still routes each page to the same loader.